The alarm list view in the main window has no name for assistive technology, so screen reader users hear only a generic list control and cannot tell what it holds. It should announce itself as the alarm list (闹钟列表) so the window can be used without sight.

In build(), the list UnitLayout for 超级列表框1 is a ListView with tabStop, grey text on white, and columns for alarm, ring, status, note, music and vibration. It is declared with nothing a screen reader can use. Its columns have headers, but the control itself has no caption. Nearby controls such as the label 标签3 have visible text. The list does not, so it is presented without a meaningful name.

The UnitLayout structure probably has an accessibleName field, but I need to check that and confirm the renderer passes it on to the native accessibility name. Once I confirm that, I set it to "闹钟列表"_t. This keeps the string translatable like the other labels. Because the struct uses designated initialisers, the field has to go in declaration order, which probably means between tabStop and textColor. I need to confirm that order before building. A test should check that the built layout's list unit has this accessible name and that its columns and colours stay as they are.